The CSV export writer thread runs at the same scheduling priority as the simulator's threads. An Export click that wakes it can preempt the thread drawing frames, and long formatting runs compete with that thread as an equal, so the frame rate can drop. The writer should always yield to the simulator on Linux, macOS and Windows, and the simulator's own thread must be left untouched.

At the moment, runWriter starts its loop with whatever scheduling the thread inherited, which is normal priority, the same as the simulator. I'll give the platform layer a best-effort call that the writer invokes first thing on its own thread, so it only ever affects the calling thread. On Linux I'll set the thread's policy to SCHED_BATCH, so a wakeup never preempts the running thread, and I'll raise the thread's nice value to 10. I'll target the thread's id from gettid; on Linux the nice value applies per thread, and passing 0 would also mean the caller's own thread. I'll only raise the nice value, never lower it: a thread that is already nicer keeps its value, and lowering it would need privilege anyway. On macOS the equivalent is the QoS class utility. The Windows file gets THREAD_PRIORITY_BELOW_NORMAL. If a call fails, I ignore it and the thread stays as it was.

The header needs the declaration and a comment saying it is best effort. On Linux, a test should capture the writer's policy and nice value from inside beforeEachExport. It should check that the policy is SCHED_BATCH and the nice value is at least 10. It should also check that the test's own thread still reports SCHED_OTHER, which shows the change did not leak to the process.